The attribute writer checks every attribute value for semicolons as well as quotes. Only a style declaration needs the semicolon check, so work is wasted on every class and address value. Those other values should be checked for quotes alone, and their output should stay byte-for-byte the same.

Right now `value_marks` scans each value word by word and sets both `quote` and `semicolon` for whatever attribute it is given. `write_open` only acts on `ValueMark_Semicolon` when `style` is true, where it adds a closing `;` if none is present. For a class or href the semicolon bit is computed and then ignored. This runs for nearly every value on a page, so the extra `word_has_byte` per word is worth removing. I'll make `value_marks` a template on a `bool style` and pick the instantiation at the call site. That folds the semicolon test away at compile time, with no runtime branch inside the word loop.

The risk is behaviour drift. A quote must still be escaped in any attribute, and a `;` in a non-style value must come out as plain text. The test already slides a mark across values of many sizes and positions for style. I'll extend it to a `span` with a `class` attribute holding the same value. The class output should be `&quot;` for a quote and the semicolon left untouched, with nothing appended.